Copying a file into a local or network folder does two things in one call today: it writes the bytes into a temporary file and renames that file over the target. Callers cannot split the two steps. We want to defer the rename until a run has its copies safely on disk. We also want to hash the bytes as they pass through, so the next run does not have to read either file again. The platform layer needs a way to produce a finished temporary copy beside the target without touching the target, let the caller supply its own byte mover, and then rename the copy into place or discard it later.

Right now CopyFileAtomically lstat's the source and dispatches to CopyLink or CopyRegularFile. Each of those builds its own TempEntry in the target's folder, fills it, and ends with temp.RenameOver(target). For regular files, CopyRegularFile opens the source with O_NOFOLLOW, takes fstat before copying so that a source changing mid-copy looks newer, creates the temp with O_EXCL, runs CopyBytes, then sets permission bits with fchmod and times with futimens before closing. The rename is buried inside both helpers, so the local backend's Store cannot stop after the write. It also cannot see the descriptors to hash on the way.

I want to lift ownership of the TempEntry out of the helpers. CopyRegularFile and CopyLink will take a TempEntry& and stop before the rename. A new CopyToTemp holds the lstat dispatch that CopyFileAtomically has today. CopyFileAtomically then becomes: construct TempEntry(FolderOf(target)), call CopyToTemp, call RenameOver. That keeps its behaviour, including cleanup on failure, because TempEntry's destructor presumably still removes an unreleased entry. The new entry point, CopyFileToTemp, does the same but ends with a Release() that hands the path back and empties path_. The entry then survives the TempEntry going out of scope. I use std::exchange so the member is left empty the same way RenameOver leaves it. A free RenameOver(from, target) lets the caller finish the job later and throws "Cannot replace" naming the target, like the member does.

I could have added a "skip rename" flag to CopyFileAtomically. But handing back a path is cleaner: the caller now plainly owns a file it must rename or remove, and the header can say so. Passing the TempEntry by reference, rather than returning it from the helpers, keeps one construction site in each of the atomic and the two-step path.

For the byte mover, I'll add an optional TCopyBytes taking the two descriptors. When it is set, CopyRegularFile calls it instead of CopyBytes, and progress becomes the mover's business. It applies only to regular files; links still go through CopyLink untouched. The fchmod and futimens steps still run after a custom mover, so the temporary copy ends up with the source's permission bits and times either way. If the mover throws, the exception leaves CopyRegularFile before Release. TempEntry's destructor should then remove the half-written temp, and I need to check that it does. The descriptors are handed over at their current positions, which for a freshly opened pair is the start.

Other pieces depend on this. The header needs the declarations with defaults, and documentation that nothing is flushed, so durability is the caller's concern. The local backend's Store will use CopyFileToTemp with a hashing mover when pending copies exist, and fall back to CopyFileAtomically otherwise. The run that later renames pending copies into place probably needs review as well.

The test should run both the kernel copy and a custom mover. For each, it checks that the temp sits in the target's folder and is the only temp there. The target must still hold its old content while the temp holds the new, with the source's 0640 bits and nanosecond mtime. After RenameOver, the target holds the new content and no temp is left. A mover that throws std::system_error must propagate and leave no temporary file.